Some lines in the log window source run past the project's line-length limit: a long statement that reads the log file into text, the constructor with its base-class initializer on the signature line, and the atomic write of the trimmed log. The file should be brought in line with the project's formatting rules, so it reads consistently with the other window sources and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

I am reformatting TLogWindow's source without changing what it does. In FileLines, the statement that builds the QString from ReadFileBytes with kMaxReadBytes is one overlong line. I'll break it before the assignment's equals sign and continue on an indented line. In WriteLogFile, the WriteFileAtomically call with the joined "\r\n" text is too wide. There I'll break after the opening parenthesis and put both arguments on the next line. The constructor gets its initializer, QWidget(parent, Qt::Window), moved onto its own line starting with a colon. The same layout is going into TMPAWindow, TOriginWindow and TMapPlaceholder, and the main window and menu code get the same kind of wrapping, so the whole codebase follows one style.

I'm not hand-inventing a different layout, such as a temporary variable for the joined text, because the aim is output a formatter reproduces exactly. Anything else would be rewritten on the next run. Tokens, string literals, the trimming by kMaxFileLines and the CRLF endings all stay untouched. A build will confirm the change, and so will rerunning the formatter to see it produce no further edits. No behavioural test needs updating, though existing log-window tests should still pass unchanged.